The UML family's palette offers only the shape blocks: use case, activity, sequence, package, component and node shapes, plus constraint and note. It has no class-style blocks (Class, Data Type, Interface, Metaclass, Signal, Exception, Utility, Parameterized Class, Association Class, Object, Bound Element). It also has none of the lines needed to connect anything: extends/uses, flows, messages, activation, generalization, associations and dependencies. UML diagrams therefore cannot really be drawn. These kinds should appear in each UML category in sensible palette order, and the family's kind table should describe every one of them.

The kind table in FamilyKindRows lists, per category, every UML kind with its tab position, size, link points, cells, handles, published properties and outline. Today the categories end early. In "UML Use Case", Constraint sits at 3 and Note at 4. In "UML Activity", Object In State is at 8, Decision at 9, then Constraint and Note. "UML Sequence" has only the lifeline, Constraint at 1 and Note at 2. "UML Static" has Package, Subsystem, Constraint and Note at 0 to 3. "UML Component" ends with Constraint at 3 and Note at 4. None of the class blocks or lines the palette needs are here, so the table has to grow alongside the registrations in RegisterUMLDControls.

The registration order fixes the tab positions, so inserting the new kinds shifts everything after them. The lines go before Constraint and Note in use case, sequence and component. In activity they go before Object In State. In static, the class blocks come after Package and the lines follow them, which pushes Subsystem to 21 and Constraint and Note to 22 and 23. I need to renumber every trailing row, because a stale position would look like a mismatch in palette order.

Rather than pushing these through the existing Uml helper, I want two small builders. The class blocks share a lot: the same twelve link points, three per side a quarter apart, plus BarHandles, Ref100 and RectOutline. They differ only in size, compartment cells and published names, so ClassBlock takes just those. The lines have no width or height and set the flag that every block row leaves false, probably the line marker. Each has two end points with aoNone, and its cells and handles are given only by count. UmlLine takes counts, assuming a line dragged from (40, 40) to (200, 120). Most line rows default to the class name TUMLGenericLine, since one generic class serves many palette ids. Activation, Association, Composition and Link pass nullptr instead.

Several rows carry details I have to get exactly right. The block sizes come from the text measured in DejaVu Sans at the default size, with 13-pixel lines and 10 units of margin, which makes compartments 23 units tall. The hidden parameter box straddles the top edge at {0, -30, 100, -7}. Signal and Exception have only two compartments and no hidden box. Parameterized Class has a taller first compartment, 36. Bound Element is only 23 high, and its second and third cells coincide, which I should check against the class code rather than assume. Metaclass is registered under the id "TUMLMetaclassBlock" but its class is TUMLMetaClassBlock, so its row has to pass that class name explicitly. Association Class adds two aoNone link points and limits its visible handles to 4, 8, 9, 11 and 12. The Activation line gets ten extra side points at y 0 to 80 in steps of 20. Association, Composition and Link have 5 cells and 3 handles. The static and component dependency-style lines have 3 handles, while the other generic lines have 2.

The published property lists are built by appending to the existing FixedOutlineBlockNames and SideLineNames. ClassNames adds name, attributes, operations, parameters and their show flags. Association Class also adds the handle positions. The other kinds take the subsets that fit, and generic lines add LineType. The new headers for the class blocks and lines also need including where the kinds are registered.

The test should pin down, for each new kind, its id, caption, category, tab position and class name against the registry. It should also pin down the default size, link points with their orientations, cell rectangles, handle count and published names. The renumbered constraint, note and subsystem positions prove the palette order matches the registration.